The test checking that DObject::toString drops bit 31 of the address hash is skipped whenever its one fixed address, 0x600080000000, is already taken or cannot be mapped. On some machines the check then never runs. It should try several addresses that have bit 31 set, and skip only when none of them can be mapped.

Today the test asks mmap for one page at a single address with bit 31 set, using MAP_FIXED_NOREPLACE. If the kernel hands back a different address, the test unmaps it. If the address is unavailable, it skips. Whether the real assertions run therefore depends on one spot in the address space being free, and in a process with a different layout that may not hold. The assertions are that an object placed 16 bytes into the page has hashCode 16 and prints "DObject@10".

I'll loop over a short list of candidates: 0x700080000000, 0x680080000000, 0x500080000000, and the low 0x180000000 for layouts without high mappings. Each has bit 31 set and every lower bit clear, so the 16-byte offset is what the expected hash of 16 relies on. On a mismatch I unmap any stray mapping and reset page to MAP_FAILED, so that a wrong address can never leak out of the loop. The skip happens only once every candidate has failed. I won't ask for a non-fixed mapping and check the bit afterwards, because that gives no control over the bit. The assertions and the later placement-new code stay the same.